Message boxes, input boxes and file dialogs raised through the operator seam do not know which window asked for them. They open over whatever window the seam picks, and focus returns there when they close, so the operator's next keystroke can land in the wrong window. Callers need to be able to name the window a question belongs to. Nested questions must each keep their own window, and the scripted test operator must record it.

Today the Operador interface offers MsgBox, InputBox, AbreArchivo and GuardaArchivo with no window argument, and Modal, which takes only the window to show. OperadorGuionado records each question as a Pregunta holding a kind, text, title and buttons, but nothing about who asked. I want overloads that take a parent QObject. To avoid changing every virtual and every operator implementation, the overloads will set the owner for the duration of one call and then forward to the existing virtuals. The owner lives in a QPointer so a destroyed window reads as null. A RAII guard puts back the previous owner afterwards, because a question can be asked from inside another one's event loop, for example a box raised while a save dialog is open. Implementations take the owner through tomaDueno(), which also clears it at the start of the question. That way a nested call that names no window does not inherit the outer window. For Modal, the owner is the window's parent().

The test should pin down nesting. A GuardaArchivo asked for one window raises a MsgBox named for a second window, then raises one with no window. The recorded owners must be the first window, then the second, then null. A later call without a window must record null, and InputBox, AbreArchivo and Modal must each record their own owner. After all of this, dueno() must be null. OperadorGuionado also needs using-declarations so the new base overloads are not hidden by its overrides.